The concurrency tests for the category service, like several neighbouring service test files, no longer match the project's formatting style. Some lines run well past the column limit: long string concatenations, constructor calls wrapping `CreateCategory` and `ConnectToCategory`, a one-line lambda, and the test-suite instantiation. There are also `if`/`else` branches squeezed onto single lines. These lines cause noise whenever someone reformats a file they touch, and they make side-by-side review harder. The test files should read as the formatter would leave them, with no change in what any test does.

In this file the `Snapshot` helper builds each element line from one long concatenation of the element space, the number and the label. `EightClientsGetWhatTheyGetOneByOne` and `CallsOnOneCategoryConnectionAtOnce` wrap `CreateCategory` and `ConnectToCategory` calls in `Common::SmartPtr<kob::ICategoryVC>` constructors on single lines that run past the limit. The `number` lambda, which parses the trailing integer after the last `-` of a change-set id, is written on one line. The counting loop keeps `if (...) ++whole; else ++other;` on two dense lines. The `INSTANTIATE_TEST_SUITE_P` call also overflows. Nothing is wrong with the behaviour. Only the layout differs from what the formatter produces.

I'm treating this as a pure reformat, and probably doing it in one sweep over the sibling service test files too: the category-opening tests and the subscription and heartbeat tests share the same overlong constructor calls, and the change-set `Lines` helper has one-line `if`/`else` chains. Running the formatter is better than hand-wrapping, because hand-wrapping leaves the next formatter run free to move things again. I'm choosing to keep every expression intact rather than pulling pieces into named temporaries. Temporaries would change the code's shape, and a review should be able to confirm that the token stream is unchanged.

Concretely, the long concatenation in `Snapshot` breaks after the `L"="` operand, with the label on a continuation line aligned under the start of the argument. Each `SmartPtr` declaration breaks after its opening parenthesis, with the call indented on the next line. The lambda body moves onto its own line, with the closing brace and semicolon on a third. The `if`/`else` gets one statement per line, without adding braces. The instantiation wraps `BackendParamName` onto an aligned continuation.

There are a few details I need to watch. In the `if`/`else`, no braces are introduced, so the `else` still binds to the same `if`. The wrapped ternary inside the `catch` for `ZUVI::UserException`, which picks `replaced` for error codes 3030 or 3040 and otherwise `other`, stays on one line because it fits. The string literals and the `std::to_wstring` arguments are not split. Splitting a wide literal would be legal but would make grepping for messages harder. Lines already under the limit, such as the final `EXPECT_FALSE(data.ActiveSetExists(...))` loop, stay as they are.

Nothing else needs to change for this file: no headers, no helpers, no build settings. The other test files get the same treatment in the same pass so the tree stays uniformly formatted. Anything under the tests that I haven't looked at probably still deserves a formatter run before I call the sweep complete.

No new test is needed because behaviour is not supposed to move. What pins it down is that the existing parameterised suites still compile and pass unchanged for every backend in `AllBackends()`. That includes the eight-client snapshot comparison and the single-connection check that counts whole, replaced and other outcomes. The sensible extra guard is that re-running the formatter over these files afterwards produces no further edits.